The Bitmap and Rect helpers use lowerCamelCase member names such as width(), height(), isEmpty(), resize(), fill(), run() and fromSize(). The rest of the code, with its T-prefixed classes, F-prefixed fields and methods like Prepare and CalculateDisplayRect, uses PascalCase. Mixing the two styles makes calls harder to read and to guess. The bitmap and rectangle API should follow the project's PascalCase convention, and every caller should be updated so the code builds and behaves exactly as before. This file's paint device draws frames and flushes the offscreen canvas, so it needs updating along with the rest.

The paint device in this file depends on the Bitmap and Rect accessors in several places. DibInfo fills in the BITMAPINFOHEADER width and height from b.width() and b.height(). The frame-drawing routine passes dest and src widths and heights, along with frame.height() and frame.run(), to StretchDIBits. Canvas() resizes offscreen_ to the clamped area_ width and height. Flush() checks offscreen_.isEmpty() and hands the offscreen size and run() to SetDIBitsToDevice. Once the header is renamed to Width, Height, IsEmpty, Resize and PixelRun, none of these calls will compile.

The new names come from the header. run() becomes PixelRun(), not Run(). The reason is probably that a bare Run reads like an action, while PixelRun says it is the bottom-up pixel sequence described in the header comment. pixel() becomes PixelAt() for a similar reason. Rect gets the same treatment (Width, Height, FromSize), so dest.Width() and src.Height() follow the same pattern. I am doing a straight rename with no compatibility aliases. Keeping both spellings would defeat the goal of having one style.

Behaviour must stay exactly the same. The positive biHeight still describes the bottom-up rows. The source y of frame.Height() - src.bottom still counts from the bottom, as the comment says. The std::max(0, ...) clamp on the offscreen size stays, so a negative area still gives an empty bitmap. The empty check in Flush still skips the blit. Only the member names change, never the arithmetic or the argument order.

Other callers also need a look, including the slide view's Prepare and its setters, background drawing, and anything that used RGB (now Rgb) or fromSize. Tests mostly come down to the build succeeding everywhere. Existing pixel-comparison tests of rendered frames should still pass unchanged. A small check that Flush on an empty offscreen does nothing, and that a drawn sub-rectangle lands on the right rows, would confirm the bottom-up maths survived the rename.